The takeoff, takeoff-sum and CSV import commands each deal with undo, grid refresh and failure recovery in their own way, unlike the rest of the sheet. Running the takeoff takes no undo point at all, so undo cannot bring back the sheet as it was before it. The other two write the undo set by hand. CSV import rolls back with its own copy of the document. The takeoff also reads the item name and the button routing from on-screen label text. One undo step should restore the pre-command sheet, failures should leave the sheet as it was, and no decision should depend on label captions.

In this module, `RunTakeoff` saves the working copy, then clears the sheet lists with `ResetSheetLists`. It then trims the grid by hand: when the grid has 50 or more rows, it renumbers and blanks every row from 50 on and sets the row count to 50. It builds the launch message from `w.Label("keito_name")->text()`. It never saves an undo set. So after a takeoff, undo restores whatever the last command left, not the sheet before the takeoff. `RunTakeoffSum` and `ImportCsv` call `SaveSheetChecked("UND")` themselves. The header comment describes a single writer of undo sets that also drops the previous command's kept files, and both of these calls bypass it.

I will replace all three with `TakeUndoPoint()`. In `RunTakeoff` it goes after the working copy is saved and before `ResetSheetLists`, so one undo returns the sheet as it was before the takeoff. The row-edit companion start elsewhere gets the same treatment, so each companion that writes lines is one undo step. `TakeUndoPoint` raises `FileError` when it cannot write. That aborts the takeoff before anything is cleared, which I prefer to running a takeoff with no way back.

The grid trimming belongs to the window, so I will call `w.TrimGridRows(50)` and then `Changed(ChangeScope::Lines)`. I still need to check that `TrimGridRows` keeps the existing bound: it should do nothing below 50 rows and blank and renumber rows past 50. `ShowSheetFromWorkingCopy` will report the lines as changed instead of calling `RefreshSheet`, matching `SheetUndo`.

The item name should come from the document, not a label the window may not have refreshed yet. I will take `doc.ItemList[doc.CurrentItem].ItemName` when `doc.IsItem(doc.CurrentItem)` holds, and an empty name otherwise. `RefusedOnBreakdown` already stops breakdown mode, but the check still guards an out-of-range index. The icon buttons currently compare `Label("CODE")` with the 数量調書 caption. I will ask `CompanionPresent(..., "takeoff.exe")` directly, since that is probably what the caption reflects. I still need to look at where that caption is set, in case configuration can set it independently of installation.

`ImportCsv` keeps a copy of the whole `Document`. On failure it restores the copy, recomputes and redraws; on success it saves the working copy and redraws. That is exactly what an edit frame does. I will open `SheetEdit` with `UndoCopy::Skip`, because the undo point is already taken before the editor starts. A second copy at that point would capture the same sheet and drop the first. I will insert the lines, set `CurrentLine` and `Commit()`. I need to confirm that an exception escaping before `Commit` makes the frame restore the document and redraw, as the old catch block did. The undo point is still taken before the "not installed" check, as the UND save was, so a missing editor still replaces the undo set. That keeps the current behaviour, and I will leave it unless a change is intended.

Tests should check four things. After a takeoff, one undo restores the pre-takeoff lines. A CSV import that throws in `InsertImportedLines` or while saving leaves the document, grid and working copy unchanged, with `CurrentLine` intact. The takeoff launch carries the document's item name even when the label is stale, and an empty name for a non-item. The icon buttons start the takeoff exactly when `takeoff.exe` is present and the setup dialog otherwise. Trimming should also be pinned: a grid with fewer than 50 rows stays as it is, and a longer one ends at 50 rows with the rows past 50 cleared.